The plugin image checks for chronel.dll and chronset.dll should always examine the DLLs we actually ship, the PE32 i386 (i686) build, and their link maps. Today they read from the output folder of whichever build runs the tests, so in any other build they look at the wrong files. The checks also need to accept two Windows functions the plugins now import: GetClassNameA from user32 and WideCharToMultiByte from kernel32. Both are available on Windows XP SP3. Without that, a correct build fails the XP import check.

This test reads each plugin DLL with PeImage::Read and checks, among other things, that the image is PE32 i386 with exactly its entry points, that it imports only what Windows XP SP3 has, that it has no thread-local storage, that its link map pulls in no C++ runtime archives, and that its static constructor list is aligned. The paths all come from BuildPath, which probably resolves against the output folder of the build running the test. That is fine when the test runs in the i686 build. In any other build configuration, BuildPath("host/Plugins/chronel.dll") points at that build's own output, which is not what we ship and may not be i386 at all. The first line of the file already promises "as shipped", so the test should always look at the i686 artefacts.

The fix is a path helper that always resolves to the shipped i686 build, called ShippedBuildPath. I will use it in three places: Shipped(), the map read in NeitherDllCarriesTheCxxRuntimeOrThreadLocalStorage, and the map read in TheStaticConstructorListIsAligned. I prefer one helper to scattering "../i686/" prefixes through the tests. It keeps the decision in one place, and the relative "../clang/maps/" entry in the alignment test keeps working, because it is joined onto the shipped base. I need to check how that helper locates the i686 tree from another build's test binary, and what happens when that tree has not been built. In that case Read would probably give an invalid image, and ASSERT_TRUE(image.valid) and ASSERT_FALSE(map.empty()) should report it plainly rather than pass quietly. I will widen the header comment so a reader knows the test inspects the i686 build no matter which build runs it.

The second need comes from plugin code changing alongside this test. The new modal-loop handling ends the reservation dialog by walking the thread's windows. For each window it compares the class name ("#32770") and the title, so it now imports GetClassNameA. ReportEditorNotLoaded in the settings editor no longer builds its message as a wide string; it now takes an ANSI title. WideCharToMultiByte is probably needed to turn the wide search paths into ANSI text, though I still need to confirm which call site brings it in. Either way the import table grows by these two functions. XpSp3Functions is the allow-list the import check compares against, and its comment says every entry has been checked on XP SP3. Both functions date back well before XP, so adding them keeps that promise.

I will put WideCharToMultiByte in alphabetical order in the kernel32 set, between WaitForSingleObject and WriteFile. GetClassNameA goes in the first alphabetical run of the user32 set, after EndDialog. That run is followed by a second alphabetical group starting at EnumThreadWindows, and I will leave that grouping as it is. I will not add UnregisterClassA-related removals. The settings-saved window no longer registers a class, but the list only allows functions, so extra entries do no harm. Pruning can wait until the list is regenerated.

A different approach would be to skip these tests outside the i686 build. I reject it, because the clang and x64 runs are exactly where a mistake in the shipped artefact might otherwise go unnoticed.

What the tests should pin down stays as before, but now it applies to the right files. From any build, the shipped DLLs must be PE32 i386 with exactly their entry points, with no TLS and no runtime archives in their maps. Every import must be on the XP SP3 list, now including GetClassNameA and WideCharToMultiByte. A clang map is checked only when it exists.